Only the 8-bit form, GetModuleFileNameA, answers the module-path question on this platform. Code written against the wide Windows API has nothing to call. A wide GetModuleFileNameW is wanted with the same contract as the 8-bit form: a bounded, terminated result, 1 on success and 0 on failure, and non-ASCII path characters decoded correctly rather than split or garbled.

GetModuleFileNameA reads /proc/self/exe with readlink. If that fails, it falls back to scanning the maps file through __bModulePathFromMaps. It then writes at most nSize bytes into the caller's buffer and returns 1 or 0. For the wide form I can't convert the 8-bit result after the fact. If I call the A form with a small buffer, the cut lands mid-byte-sequence, and a multibyte UTF-8 character would be split. So I resolve the whole link into a PATH_MAX scratch buffer, using the same readlink then maps fallback, and decode it with UTF8ToWide, which I expect to handle the cut at character boundaries. UTF8ToWide takes an int capacity, so I clamp nSize to 0x7FFFFFFF. A null buffer or zero size returns 0 up front.

Tests should mirror the 8-bit ones. The full path should match the ASCII build path widened. Sizes of 1, 2, 5, the length and the length plus one should each give a prefix of size minus one, with no write past nSize. A zero size should return 0. Separately, OutputDebugString's "%ls" drops non-ASCII characters under the "C" locale, so it should encode to UTF-8 explicitly, with a test for accented characters and the euro sign.